When a set of values passed for an insert or update names the same field more than once, validation currently accepts it silently. Such input should be rejected with a clear error naming the repeated field, so callers learn of the mistake instead of getting an ambiguous write.

Right now checkValues walks every name/value pair, resolves each name to a FieldDef through def.field, and checks it for unknown names, required emptiness and text content. Nothing tracks which fields have already come up. So a Values container holding the same field twice passes validation, and which value ends up in the SQL is probably down to whatever builds the statement later. I track the resolved FieldDef pointers rather than the raw names. def.field might map different spellings to one field, possibly through case-insensitive lookup, which I still need to confirm. Comparing pointers catches that case too. The error message uses f->name, the canonical name.

I reuse ErrorKind::UnknownName so no new error kind has to be added. That means callers already handling that kind keep working. A linear list is fine because value sets are small. The duplicate check runs before the required and text checks, so a repeat is reported first. A test should pass the same field twice and expect DbError with that field name, for both insert and update.